Recorded USB traces can be replayed, but the only way to look at them is to read the JSON lines. We want the command-line tool to convert a trace into a standard packet capture file, so the traffic can be inspected in ordinary capture viewers. The command should say how many packets it wrote. Because a capture is binary, the command must refuse to write to the terminal. If the input is not a readable trace, it must say why and leave no output file behind.

The command-line tool already has list, read, log, serve and report commands. The option parser has a per-command mask that decides which options each command accepts, and --output is limited to log and report. There is no path today from a recorded trace file to anything outside the replay driver. The new trace-to-pcap command is a file-to-file job, like report: it opens no meter. Command::Run should branch to it before any meter setup. It reads the trace, turns it into capture bytes with a packet count, and writes those bytes in a single whole-file write, so a failed read never creates the output.

For parsing, the command takes exactly one trace file. It requires --output and rejects "-" as the output, since writing binary to stdout is probably never what the user wants. I am reusing the existing --output option by adding the new command to its mask, rather than inventing another flag. CommandsText and the usage text need the new name as well.

The CLI test should pin down three cases. First, a good conversion of the shared plain.jsonl trace. The file should start with the little-endian pcap magic, carry link type 220 at byte 20, and the command should report "wrote N USB packets to" with N of at least one. Second, a missing --output gives the usage exit code and the "needs --output FILE" message. Third, a file that is not a trace gives a failure exit, the "cannot read the trace PATH: " prefix, and no output file.